The puzzle image can't show tile numbers. Players who want to see where each tile belongs have no way to see its home position on the tile. We want a numbers option on the puzzle widget. When it is on, every tile carries a small plate with its number in the tile's corner. The plate travels with its tile at rest, during a row drag and during a column drag. When it is off, the board looks exactly as it does today. Numbers help players on hard levels, and they must not fall behind or drift while a line is dragged.

Today the widget's paintEvent picks a painter by gesture axis. DrawBoard runs at rest, DrawRowDrag runs with game->dragDeltaX for a horizontal drag, and DrawColumnDrag runs with game->dragDeltaY for a vertical one. DrawMotion handles animation. None of them knows about numbers. The widget test for "paints through the painter of the open gesture" grabs the widget for each axis. It compares the grab with the matching painter, and it checks that swapping the offsets (50 against 70) gives a different picture.

I'll add SetNumbers on CPuzzleImage. It returns early when the value doesn't change, and otherwise calls update(). paintEvent then passes an optional NumberPlates pointer, null when numbers are off, into every painter. The plates draw in the same pass as the cells, as extra pieces that go through the same target. I don't want a second overlay pass. An overlay would have to redo the wrap-around of a dragged line by itself, and it could drift from the cells it labels. Building plates as pieces that go through the same wrapping helpers as the cells keeps each plate pinned to its tile's corner. That holds even when a piece runs off the right or bottom edge and comes back on the other side.

Edge cases: with numbers off, the output must match the old painting pixel for pixel. That is why the pointer is nullable and the default call still works. Plate preparation can fail, and then the painter falls back to plain cells.

For the widget test, I'll wrap the existing checks in a loop over numbers off and on, with a scoped trace so failures say which pass they came from. In each pass I call f.control.SetNumbers and build expected images with a fresh NumberPlates, or with null. At rest, the grab must equal DrawBoard with the plates. Differing from the plain DrawBoard must track exactly whether numbers are on, which proves the toggle both takes effect and leaves no trace when off. The row and column checks keep their offset pairs, now given the plates too. Elsewhere, the painter-target test should also compare the piece-by-piece copy with one painted all at once, with numbers off and on.